The chart API names its single parameter `spec` in `LineChart`, `BarChart` and `SpeedMap`, and the benchmarks and tests use `spec` for their local variables too. The parameter and those locals should be named `chart` instead, consistently in the header, the implementation, the tests and the benchmarks, so the code reads the same way throughout. Behaviour and output stay exactly the same.

Today the header declares `LineChart(const LineChartSpec& spec)`, `BarChart(const BarChartSpec& spec)` and `SpeedMap(const MapSpec& spec)`. The map implementation also threads `spec` through the helper `EachPosition`, and the benchmark and test files build their inputs in locals called `spec`. This is a pure rename, so I am changing an identifier and nothing else. The type names `LineChartSpec`, `BarChartSpec` and `MapSpec` keep their names, because callers use them and renaming them would be a much wider API break. Renaming a parameter breaks no caller. Inside `SpeedMap` I need to make sure `chart` does not shadow an existing local or helper, such as the `OpenChart` call or a variable named `chart`. The line and bar chart implementation files probably use `spec` as well and need the same sweep.

In this benchmark file I rename the locals in `BM_LineChartHour` and `BM_SpeedMapHour` and pass `chart` to `LineChart` and `SpeedMap`. The benchmark bodies stay the same otherwise, including the `bytes` counter. No new test is needed. The existing SVG tests should pass with only their locals renamed, and they check properties of the output rather than confirming that it did not move.